The fault-injecting file system fails fallocate by counting calls: a number of calls get through, then the rest fail. Once storage reserves space in larger stretches and then falls back to smaller requests, a call count no longer matches how a nearly full device behaves. Fallocate failures should depend on how far into the file a request reaches, so tests can model a device with a fixed amount of room.

Today `fallocate` in the fault-injecting wrapper counts each call and fails once `_fallocateCalls` exceeds `_fallocateSkip`, which `failFallocates` sets relative to the current count. FileStorage::reserveSpace is about to ask for a larger stretch first and retry with just what the frame needs after ENOSPC. With a call-based rule, the smaller retry fails too, because every later call fails once the skip is used up. So the simulated "disk" would never let a near-the-end request through. I'll fail a call when `offset + length` goes past a configured end. That matches a device with a fixed amount of space and stays correct however the calls are split up.

The setter gets a new name and the arguments swap places. It takes the end byte and then the errno. The header field changes from an int skip to a uint64_t end. Callers must pass explicit byte limits. The recorder test that wanted every reservation to fail with EOPNOTSUPP now passes an end of 0. Any request with a nonzero length goes past that. The call counter stays, since tests still check `fallocateCount`. The tests should show that recording and conversion stop with their data kept once a request crosses the limit.